The escape handling in `unescapedValue` is hard to follow. A `simple` flag is set inside a hand-written loop over the escape table, and every later branch has to re-check `!simple`. I want this part restructured into one clear chain of cases, so it is easier to read and extend. Decoding results must not change for any input, including truncated `\x` sequences.

After a backslash, the code reads the escape character `e` and loops over `escapes`. If `e` matches an entry's first char, it appends the entry's second char and sets `simple`. It then runs a separate `if` followed by an `if`/`else if` chain, with every condition guarded by `!simple`. The first is a bare `\x` at end of input, which sets `cutShort` and breaks. The others are `\x` with hex digits, octal digits, and a CR/LF pair after the backslash that counts as one line end. This works, but the flag spreads across every condition. If a new case forgets the guard, a simple escape could also fall into it. I'll find the table entry with `std::find_if` over `std::begin`/`std::end` and make the rest one `if`/`else if` chain, so only one case ever fires. That needs `<algorithm>` and `<iterator>`.

I have to keep the order of cases. The `\x` at-end check must come before the `\x` hex check, because that is what stops `isHex(str[i])` from reading at `i >= n`. The chain keeps this. Binding the result to `const auto*` assumes `escapes` is a plain array, so its iterators are pointers. That is probably true, but I should confirm the declaration. An unrecognised escape still appends nothing and falls through to `chopLimit = s.size()`. Tests should cover each table escape, `\x` at end setting `cutShort`, hex and octal runs, `\r\n` and `\n\r` after a backslash, and an unknown escape character.